The VM carries two identical private helpers for finding the storage cell of an object's slot. One is ObjectCell in the call/frame code, and the other is SlotCell in the variable access code. Each checks flat slots and falls back to the map lookup. Because they are separate copies, they can drift apart. I want one shared routine that both places use, with no change in behaviour.

Right now ObjectCell in this file and SlotCell in the variable access file are the same code. Each returns null for a null object or a negative slot. If the object has a flat `slots` array, it returns that entry when the slot is below `slotCount`, and null otherwise. If there is no flat array, it calls `GetOrAddSlot` when `create` is set and `FindSlot` when it is not. KeepFunction uses this file's copy to put the function into Locals slot 0. CallFunctionValue uses it to store the arguments object in the function's slot 1. On the other side, EnclosingArguments reads those same two slots back, and the argument read/write paths and the member accessor check use SlotCell. Both sides depend on one layout, so one definition is the natural fix.

I'll add a single VM_ObjectCell, declared in the shared VM header next to VM_Drop and defined in the variable access file. Both local copies go away and every call site switches to the new name. Each caller keeps its own `create` flag: the writers pass true, the readers pass false. I could have kept one of the old names with internal linkage, but it has to cross files, so it needs a VM_ prefix like the other exported helpers. Existing tests of argument aliasing, closures that read `arguments`, and setters on own accessor pairs should still pass without changes.